In the MemoryEstimate test, the two bound checks each convert the measured peak to double separately. The failure message for the upper bound is split across lines. I want the conversion done once and both messages laid out the same way, so the test reads cleanly and the two checks visibly use the same number.

Right now BoundsWhatTheRunHolds measures `held` with test::peak_bytes_of as a long long. It then writes `static_cast<double>(held)` inline in both the EXPECT_GE and the EXPECT_LE. The diagnostic prints `held / mib`, which divides a long long by the double `mib`, so it already promotes to double. The logic is correct. The problem is only that the cast is repeated, and the upper-bound check has its message wrapped onto a second line. I'll introduce one local `held_bytes`, use it in both comparisons and both messages, and fit each expectation on a single line.

The bounds stay exactly as they are. The estimate must be at least the held bytes and at most 1.05 times the held bytes plus 1.5 MiB. The final EXPECT_GT compares `held` against an integer constant, so it keeps the raw long long and needs no change. No behaviour changes, so the existing test itself is the check: it should pass exactly as before.